When the encode step gets a source with surround sound, such as a 5.1 track, the output audio comes out mono instead of stereo. Any input with more than one channel should be down-mixed to stereo. Mono sources should stay mono, and the normaliser option should keep working.

Today AudioChainDescription builds an aresample filter, then an optional double-precision aformat ahead of the normaliser, then a final fltp aformat. Both aformat filters allow `channel_layouts=mono|stereo`. For a 5.1 source neither choice matches the input, so the filter graph has to negotiate, and it settles on mono. The surround track gets folded to one channel. I could leave the list as it is and hope the negotiation picks better, but I can't steer that from here. Naming the one layout I want removes the ambiguity.

So the function needs the decoder's channel count. AudioTrack::Open passes `dec->ch_layout.nb_channels`, and the header declaration and its comment change to match. More than one channel gives "stereo", otherwise "mono". Both aformat filters take the same layout, so the normaliser path can't diverge from the plain path. A test with a 5.1 fixture should check that the encoded audio has two channels. Mono and stereo inputs should keep their channel counts.